Opening a Gerber board layer such as a .gtl file through the mesh window's open-by-extension path should put it in the same 2D view used for DXF drawings. The extension test table needs a case that pins this routing down, so board files don't get silently misrouted.

The data-driven test openFileByExtension_data feeds a file name, raw bytes and an expected kind into the open logic. Kind 0 means drawing, 1 model and 2 NC program. Today it covers a DXF read from the bracket example, an STL with a mixed-case extension, and the four NC extensions nc, NGC, tap and cnc. Nothing exercises a Gerber copper layer, so there is no check on where a .gtl lands. The window probably treats boards as 2D content alongside DXF, so I reuse kind 0 instead of adding a fourth kind and widen the column comment to "drawing or board".

I need bytes that parse. A tiny inline program does the job: format spec, millimetre mode, one 1.6 circle aperture, a single flash at the origin, then M02. A file on disk would be heavier. The open logic itself, and any dispatch on .gtl, still needs a look in the window code so that this row passes.